The post detail screen's tests still check loading and failure through a separate spinner and a separate failed-view widget, with their own message constants. The screens are moving to one shared load-state view that covers loading, empty, failed and content, so these tests probe the wrong parts. Bring the post screen's tests in line so they check that one view: it shows loading first, it disappears once the body is shown, and an unknown post or a dropped request reads the right words. Retry should be pressed the way a user presses it.

Right now the VCPostShow tests reach into `loading()` and `failedView()`. The first test expects the spinner to be animating when the post opens, and to have stopped once the picture and body are laid out. The error test waits for `failedView()` to become visible, compares its `message()` against `VCPostShow::NotFoundText` and `VCPostShow::FailedText`, and clicks `retryButton()` with `QTest::mouseClick`. All of those accessors belong to the old spinner-plus-failed-view arrangement. The screens are switching to one shared `LoadStateView`, so these tests need to follow.

The fixture helpers `mainpagetest::loadStateOf` and `mainpagetest::loadStateText` already give a screen's state view and its displayed text. The sibling VCWebView and blog tests use them, so I'll use them here too. The opening test then asserts `State::Loading` straight after opening. After the body is shown it asserts the state view is hidden, rather than checking for a stopped spinner. I'm keeping the checks on picture order, the image address, web view height and zero "apost" requests.

For the unknown post, the new view probably reports this as `State::Empty`, not as a failure. It is a valid answer with nothing in it. So I wait on that state, assert the view is visible, and compare the shown text to the literal Persian sentence. For the dropped connection I wait on `State::Failed` and compare to the shop-connection sentence. I'm using literal strings instead of the old class constants. They pin down exactly what the user reads, and the constants may not survive on VCPostShow. I need to confirm that wording against the new view's messages before relying on it. The web view test still compares against `VCWebView::FailedText`, so that constant evidently stays on its class. I haven't verified whether VCPostShow keeps its equivalents.

Retry now lives inside the state view as a child `QPushButton` named "btnRetry", so I look it up with `findChild`. I click it with `realinput::click` at its centre instead of `QTest::mouseClick`. That matches the web view test and goes through a user-like input path rather than a synthetic event sent straight to the widget. If the lookup returns null, the test will crash rather than fail. That is acceptable because the sibling test makes the same assumption, though an ASSERT_NE would be kinder.

After the retry the test must show two things: the body appears, and the state view hides again. The old test only checked the body, so the hidden view is the new thing to pin down. The includes need updating to match: drop `LoadFailedView.h` and `Spinner.h`, and add `support/RealInput.h` and the using-declarations. `QPushButton` is already included here.